The voucher control's object carries every field and half the methods of several unrelated features: voucher list and paging, signing server, seal verification, printing, and bank reports. They are public fields on one class, so any folder's code can reach into any other folder's state. Nothing marks which feature owns what, and changing one area means touching the host header. I want each feature folder to own its own state and methods, with only the host knowing all of them. Pages must keep driving the control through the same IVellum member names with unchanged behaviour, so nothing changes for users.

Today TVellum is a bag of public fields: certIds, rgCodes, stYears, vtCodes, countPage, voucherPageCount, the voucher, stamp, gif and data string lists, binaryData, erroCode, FEvents, the report objects and the service handle. The methods that use them are spread across folders, and each is written as a TVellum member or a free function taking TVellum&. The bank-report code, for instance, calls o.GRPrintViewer1() and o.grdprprt1(). Each folder depends on the whole host header, and the header includes report_engine.h and ivellum_events.h for everyone.

That coupling is the real problem. No folder can be read or tested alone, and the dependency arrow points from every feature back into host. I want it reversed. A shared context in control/common holds what really is shared: the voucher-list state, erroCode, FEvents, the lazily created display report, print report and viewer, and the service accessor. Each folder gets a class that takes that context by reference. Those are documents::VoucherList, signing::SignServerConnection, stamping::SealVerification, printing::VoucherPrinting and printing::BankReports. TVellum owns one of each and forwards every IVellum member to the right one inline, keeping the names and signatures that VellumDispatch expects.

I could have each feature class hold references to the others, but that brings back a web of folder-to-folder dependencies. Cross-folder needs are few. Documents needs PKCS7VerifyData and the stamp calls when reading voucher-and-sign XML, and printing probably needs getModleDecode. So the context gets a FeatureCalls table of std::function slots, and TVellum fills them in wire_feature_calls using lambdas over its members. verifyStampZK has no provider yet, so its slot throws platform::Error with ErrorKind::Unsupported rather than staying empty. A call through it then fails with a clear message instead of a bad_function_call.

Order matters. The context must be built before the features that bind to it, so context_ is declared ahead of documents_, stamping_, signing_, printing_ and bank_reports_. It is built from settings_.report_engine, so settings_ stays first. wire_feature_calls runs in the constructor body before ActiveFormCreate, so every slot is set before anything can call it. In the destructor, signing_.close() takes the place of close_sign_server_connection. formDestroy now resets the lists in context_.vouchers, keeping the rule that the voucher-number and body lists are dropped only when both exist. The engine-missing error used to come from TVellum::report_engine and now has to come from the context's grdprprt1, GridppReport2 and GRPrintViewer1, keeping the Unsupported kind. Those helpers also need to keep the lazy create-on-first-use behaviour and the viewer's binding to the display report.

Some fields belong to members not yet moved: FCurOpenURL, FCurSaveURL, rgCode, thisVmId, thisPageNo, the pin form, cert SN/CN, the PDF view and zk_form. They stay on TVellum for now under a clear heading. VellumVoucherUrl stays with the host's service binding. The voucher-list implementation drops `namespace vellum::host` for vellum::documents, and its includes move to control/common for the error codes, messages, log, list index, template and document helpers. The printing and stamping sources need the same treatment, and GetLastErr reads context_.erroCode.

For tests, I want to pin that each forwarded IVellum member gives the same results as before. Initialize should fill stYears, vtCodes and voucherPageCount (plies minus one) in the context and load the chosen ply into the display report. GetPageCount should read that count. A control with no report engine should still raise Unsupported on first report use. Reading a signed voucher should reach the signing verifier through the feature calls. A ZK stamp path should raise Unsupported, and destroying a control should close the sign-server connection exactly once.